Every horizontal line of text is drawn from scratch. The glyph writer is never told whether the font's cell cache has changed since its last draw, so it cannot keep the per-cell weight values it worked out before. Separately, the string is hashed to a slot on every draw at the cost of a multiply per 8 bytes. Repeated drawing of unchanged text should get cheaper, and the output must stay exactly right.

In `DrawLine`, the horizontal case builds a `GlyphLine` from the cell pointer, cell bytes, pitch, glyphs and inked count. Nothing in it lets the writer tell one state of the cache from another. `GlyphLine` now has a `stamp` that is new whenever the cells change and 0 when they are not a stamped cache's. So I pass `record.cache_stamp` through, and a writer can keep what it derived from a cell's values for as long as the stamp holds. The vertical path is left as it is. `FontData` has to carry `cache_stamp`, and it must be renewed wherever cells are rewritten. That code still needs a look, because a stale stamp would silently draw old weights. The test should draw a line, draw it again under the same stamp, draw from a second cache under that stamp, and draw after that cache's cells change under a new stamp. Each time the pixels must match the reference rule. It should also cover glyphs cut on every side (including odd first rows) and image pitches down to 8 pixels.

`SlotOf` currently does a multiply and shift per 8-byte word. The result only uses the top 4 bits (`h >> 60`), reduced modulo `kSlots`. I fold the words with `std::rotl(folded, 23) ^ word`, which costs a cycle or two each, then mix once before the tail's final multiply. That needs `<bit>`. The rotation keeps word position from cancelling out under plain xor. Length and record address still seed `h`, and the sub-8-byte tail is handled as before. Weaker spreading only risks slot collisions, which probably cost a miss rather than a wrong result, but I should confirm the slot is checked on lookup.